The archive browser benchmark no longer matches the archive code. Its floor, the cost of reading the archive alone, is measured through `Archive::all`, and the archive is now read through `Archive::read`. Its "window shown again" figure also counts hiding the window inside each timed round. Hiding now lets go of the loaded entries, which is not part of showing the window. The benchmark should time only the work of showing again, against the cost of reading alone, so that its 1.5× target judges the right thing.

Today the entry count and both floors call `Archive::all(folder)`. The repeated-show comparison goes through `Bench::compare`, with a figure lambda that first calls `windows.window()->hide()` and then `showUntilPainted`. Whatever hiding costs therefore lands in the figure. With `releaseElsewhere` gone, the list model just assigns its new tabs. So letting go of the old entries probably now happens in the caller's thread, when the window hides. On a large archive that could push the ratio over the limit even though showing itself is fine. The reading entry point is now `Archive::read`, so every call site here and the floor's label text ("`Archive::read` alone") need to move to it.

I can't pass a setup step to `Bench::compare` without changing its interface for every other benchmark. Instead I write the loop here. It runs the same number of rounds as before, 1 in smoke mode and 11 otherwise. Each round hides the window outside the timing, times `showUntilPainted`, then times a bare `Archive::read`. Each result is folded in with `std::min` on `again.figure` and `again.floor`. A comment explains why hiding stays outside.

That only works if a default `Bench::Comparison` starts its figure and floor high enough for `std::min` to take the first measurement. I still need to check its member defaults: if they are zero, every round would keep zero. The first-show comparison stays as it is. A smoke run should report a non-zero figure and floor for the shown-again row. `holds` should still compare the ratio against `limit`.